When the test suite runs as root, the ParcelFile test for missing files and uncreatable folders silently skips its "File access denied" check, because root can read a file of any mode. The permission-denied error path in loading should be exercised on every run, including root runs such as containers and CI. That way a regression in that message cannot slip through unnoticed.

Right now the locked-file case in MissingFilesAndUncreatableFolders sits inside `if (geteuid() != 0)`. Under root, nothing about `LoadFromFile` on an unreadable file gets checked. I want the case to run unconditionally. During the load alone, the process should act as an ordinary user, so the mode-none file really is denied. A scoped guard from a shared support header (`support/ordinary_user.h`, `OrdinaryUserRights`) can drop the rights on construction and restore them on destruction. Declaring it inside the try block limits the lower rights to the `LoadFromFile` call and the `ADD_FAILURE()` after it. Whether the guard is a no-op for non-root users, and how it restores rights, still needs a look in that header.

Because the code now runs even when the load unexpectedly succeeds, I am switching `FAIL()` to `ADD_FAILURE()`. `FAIL()` returns from the test body, which would skip `fs::remove(locked)` and the later checks. `ADD_FAILURE()` records the failure and lets cleanup run. The guard's destructor runs before the catch handler, so the removal and the rest of the test proceed with full rights. The expected message stays "File access denied" with "(Permission denied)".